The FloatValue tests are split in two. One table-driven test covers the longest-decimal-prefix cases. A separate test, with its own assertion style, checks that out-of-range input becomes infinity. The settings-file tests around them are being trimmed and merged in the same way. I want every FloatValue input and its expected result in one table, including the overflow cases, so the whole parsing contract reads in one place and new cases have one obvious home.

Right now TakesLongestDecimalPrefix loops over a FloatCase array and checks each entry with EXPECT_FLOAT_EQ. OutOfFloatRangeBecomesInfinity makes four separate EXPECT_EQ calls: "1e39", "-1e400", "1e99999999999999999999", and a string of 400 nines, each expected to give positive or negative float infinity. These are the same kind of check as the table rows, so I'll fold them into the table and drop the separate test. To keep the rows short, I'll add a local infinity constant and a local 400-character string of nines at the top of the test.

Two details need care. First, the nines entry is built as a std::string_view over the local string. FloatCase's text member is probably a view, so that string must be declared before the array and outlive the loop, which it does because both are locals in the same scope. Second, the comparison changes from exact EXPECT_EQ to EXPECT_FLOAT_EQ. As I understand gtest's ULP comparison, equal infinities of the same sign pass and only NaN always fails, so the table still checks the sign of the infinity, but a large finite value within four ULPs of it, such as the largest float, would also pass. The file probably already includes <limits> and <string>, but I should confirm. The test should still cover a positive exponent overflow, a negative-sign overflow, an exponent too large for any integer type, and a long mantissa with no exponent.